When a registry file with no header starts with a UTF-8 byte order mark, saving it puts the header above the mark. The mark then sits mid-file, and the line it prefixed (usually a section) is no longer read on the next load. Saving must keep such files intact.

ensureHeader prepends two lines when the file lacks the header: RegistryStore::kHeader and a blank line. It leaves the existing first line untouched. The comment I'm adding states the rule: a BOM is skipped only at the very start of the file. Once the header goes in front, the BOM is no longer at the start. It stays glued to the old first line, so that line (typically a section) would no longer be read after the save. Stripping the BOM on load is one option, but it would change the bytes of files that never needed a header. So I'll move the mark instead: take it off the first line and prefix it onto the header text. The file still begins with a BOM, and the original line reads cleanly.

I look for kUtf8Bom in the first line and only act if everything before it trims to empty. That allows leading whitespace, but a BOM in the middle of real content is not moved. I must guard against lines being empty. A test should load a BOM-prefixed headerless file with a section on line one, save it, reload it, and check the section survives and the output starts with the BOM.